The SeedLink reader's tests and file comment promise something the reader cannot back up. They claim that when tarnserver loses its ring and numbers anew, every record it now holds is taken once, even when the new numbering has already grown past the places saved in the statefile. In that case the record a station asks to resume after carries the saved number but is a different record, and a reader that only knows sequence numbers cannot tell. The tests should cover only what the reader actually guarantees: a renumbered ring that has grown only up to the saved place.

The file's header comment makes two claims about a server that lost its ring: records are taken whether the new numbering is below the saved places or past them, and each is taken once. One test, ARingBegunAnewAndGrownPastTheSavedPlacesIsReadWhole, stands behind the second claim. It reads three records each for STA and STB, restarts the server, and then puts six records per station starting at 10. It expects six of each name and none twice, using a short five-turn read as the check that nothing repeats. That short read is the only reason the `read` helper has a `turns` parameter, which defaults to 100 tenths of a second.

The trouble is what the reader can know. A station resumes by sequence number. When the new ring has grown past the saved number, the server holds a record with that number, just not the same record, so from the client's side it looks like an ordinary resume. Every record the new ring holds before that number is skipped, and nothing in the number itself shows it. The case below the saved place is different: the number the station asks for is not there yet, so the reader can notice and start from the oldest record. AServerThatNumbersAnewIsReadFromItsOldestRecord pins that case. Making the grown-past case work would take information beyond sequence numbers, such as comparing record contents or timestamps, or some marker from the server that its ring was reset. I am not promising that. Instead I am narrowing the claim to what the reader really does.

So I drop the grown-past test and rewrite the header comment. The new comment says that when the server numbers anew up to the saved place, every record it holds now is taken. It no longer says "past them" or "once", because once is a claim about the ring the test no longer exercises. Any reader code that exists only to chase that case probably goes at the same time. I still need to check the source for logic added only for this test, so no dead path is left behind. I also need to check whether any other test file leans on the same claim.

With the test gone, nothing passes a custom `turns`. I fold the parameter back into `read`, keeping its fixed 100 turns of 0.1 s, and the comment now says 10 s. The `<algorithm>` include was there only for `std::count` in the removed test, so it goes too. The remaining tests call `read(source, n)` with two arguments, so their behaviour is unchanged.

For edge coverage, the remaining tests still pin down three cases. A station that sent nothing before the restart gets what arrived meanwhile. A station that sent something resumes after its last done record. A renumbered ring that has not reached the saved place is read from its oldest record, four STB records in that test. These are the promises the reader keeps. The suite should pass without relying on the reader guessing whether a same-numbered record is a different one.